Several of the window tests each carry their own private copy of one small helper. It turns a rectangle into text like "x,y wxh" for failure messages. The copies are word for word the same, so a change to the format has to be made in every file, and they can drift apart. The tests should share one rectangle-formatting helper from the common test support code, so that every message prints rectangles the same way.

Today the fixture source for the window tests defines `Text(const wxRect&)` in an anonymous-looking local scope, beside `DrawnInWindow`. It is used by `ScrollBarFaults` to describe the scrolled area, the view and each misplaced bar. The drawn-layout, moved-window, user-sized-window and drag-end tests each define the same `Text` again. Each copy joins x, y, width and height into "x,y wxh". Nothing is wrong with the output. The problem is the duplication, and the name `Text` is too generic to export sensibly.

I'll move the one definition into the `programtest` namespace, next to `WindowFitFixture::PageArea`, and give it the clearer name `RectText`. The other tests already use `using namespace programtest`, so they can call it directly. A header-only inline function would also work. Keeping the body in the fixture source matches how `ScrollBarFaults` and the other shared helpers probably live there, so only a declaration is needed in the shared header; I still need to add that and check it. Within this file, `ScrollBarFaults` comes before the new definition, so the header declaration is also what lets it call `RectText` earlier in the file.

Every local `Text` has to go, and each call site must switch to `RectText`. Otherwise a leftover local `Text` silently keeps its own format. Some message lines grow longer with the new name, so they need rewrapping. The string format must stay exactly as it is, so existing failure messages read the same. No new test is needed. The existing tests compile against the shared helper, and the drawn-layout test compares two `RectText` strings with EXPECT_EQ, which still works because both sides use the same format.